Loading a large parts sheet builds every row in memory first. Only then does the caller store all of them in the staging file in one go. I want the rows to reach the file while the sheet is still being read, a piece at a time. Peak memory and the wait should drop, and the grid should still show only stored rows.

Today ExcelPartRows takes the workbook and the first row number and returns TExcelRows, which holds the whole row list and a stopText. LoadExcelDataToGrid calls InsertRows on the finished list afterwards. I'll add an optional callback that receives a pointer and a count of finished rows and returns false to end the load. When that happens, rows holds only what was handed over, so the caller can trim to what was stored. The callback has a default, so callers without one keep their behaviour. It is always invoked on the calling thread, even when a large in-order sheet is built on a worker thread. That way database inserts never cross threads. When the sheet's rows are out of order, the whole set is handed over at the end.

The grid form should use an insert object and commit it after the load. A test should check several things: every row is handed over once and in order, and only on the main thread. The result should match a load without a callback, including stopText. Delivery should come in pieces only for in-order large sheets. A stock that is not a number should stop the rows above it. The fuzzer should make the same comparison.